The synthetic frame generator builds the whole image as one in-memory plane of floats before writing it. At the largest size it accepts, 8192 by 8192, that is a large allocation just to produce a test file. I want the frame produced and written a band of rows at a time, so memory stays small whatever the size, and the same seed must still give the same file. The header also needs fixing. The per-channel bias keywords use a lower-case letter, and BSCALE and BZERO should be written with an upper-case exponent, as the FITS standard asks. An unwritable output path should fail before any frame is generated.

Today `fill_frame` fills a global `ImagePlane plane`, indexed `plane[x][y]`, in several full passes. The first pass writes the sky gradient. `add_stars` then adds Gaussian stars that reach up to 8 pixels around each centre. Another pass adds photon noise, each channel's bias and its read noise from a single `std::mt19937`. After that come three hot columns from `height / 5` down, the saturated bad box in channel b, and a final rounding pass that clamps to 0..65535 and subtracts BZERO. Only then does `write_frame` build the header and hand the whole plane to `fits_write`. All of this needs width × height floats in memory at once, and the size limit of 8192 each makes that expensive.

The cause is that generation is done in whole-frame passes that share one random stream. To write in bands, generation has to be able to produce any run of rows on demand, and the result must not depend on where the band edges fall. I plan to move the generation, the constants, `ChannelBox` and `bad_box` into a frame module with a `FrameSpec` and a `FrameGenerator` whose `band(first, count, columns)` fills the values for rows `first` to `first + count - 1`. That module can probably serve other tools too. This file then only parses arguments, makes the header, and streams the bands. I prefer this to keeping `fits_write` with a smaller plane type, because that would still need the whole frame in memory.

The writer opens the file with `fits_create_image` and frees the header at once. If `out.failure` is already set, it returns through `fits_finish_image` without generating anything. Otherwise it picks `band_rows` as `kBandValues / width`, with a floor of one. `kBandValues` is 1 << 19 values, so at width 8192 a band is 64 rows. The generator hands back each band column-major, indexed `columns[x * count + y]`. I transpose one row at a time into `row`, convert it to big-endian 16-bit items with `fits_floats_to_items`, and append the band with `fits_write_rows`. The loop also stops once `out.failure` is set.

The edge cases are all about band boundaries. The last band is usually shorter, so `count` is clamped to the rows that remain. A star near a band edge must contribute to both bands, since its 8-pixel reach crosses the edge. The hot columns beginning at `height / 5` and the bad box can also straddle bands. Noise must not depend on how many rows were generated before. All of this lives in the generator, and whether it really holds still needs a careful look there. In `main`, `bad_box` is now called after writing, only to print the `boxpatch` command.

The header work is separate from the streaming. I set BSCALE and BZERO explicitly as `1.000000000000E+00` and `3.276800000000E+04`, keeping the "VALUE= DATA*BSCALE+BZERO" comment on BSCALE. I also upper-case the channel letter in the keyword, giving `BIASA` through `BIASD`, while the comment keeps the lower-case letter. The bias values now come from `channel_bias(c)` in the frame module. The `<cmath>` and `<random>` includes leave this file, and `<vector>` and the frame header come in.

A test should pin down that two runs with the same seed give byte-identical files. It should also check that the pixels do not change when the band height changes, for example by generating with one-row bands and with whole-frame bands, and check a frame whose height is not a multiple of `band_rows`. For the header, it should check the exact BSCALE and BZERO values, the `BIASA` to `BIASD` keys and their values, and NAXIS at 8192. It should also check that an unwritable path exits with status 1, and that the printed `boxpatch -b` coordinates match the saturated pixels in the file.